Messages that are read off the scale and written back unchanged come out different, because a plain record read back merges lines 8 to 16, separators included, into line 8. A long line can also push a later line past what the start table can name, so that line merges into the one before it. Separately, the longest allowed message (1001 bytes) is rejected when read back as an extended text. Messages should survive a read-then-write cycle byte for byte. Chains for extended texts should never overlap across writes, and a full area should cut the message rather than fail.

Today `DecodePlainRecord` reads lines 1..8 through the start table. It then pushes everything after line 8 into that line as one string, keeping the CR LFs. The writer lays lines 9..16 behind line 8, each after a CR LF. So a decoded message written again puts that whole tail into line 8 and appends another eight CR LF pairs, and the record changes on every unchanged read and write. I want the decoder to split the tail at its CR LFs into lines of their own, up to 16. The last line takes whatever is left. A cut record then reads back as {230 x's, "t"} and not as one line holding "\r\nt". A stray "\r" with no LF stays in the last line.

The other half of this is `ChooseMessageForm`. `PlainTextEnd` only asks whether the last non-empty line ends by byte 240. A message like {224 A's, "ab", "cd"} fits by that test. But line 3 would start at 237, which the start table cannot name, so on reading back it merges into line 2. I am replacing the test with one that also requires the relevant start, that of the last text line or of line 8 if later, to be at most `kPlainRecordTextSize`. Lines 9..16 are found behind line 8, so for them only line 8's start matters. Empty trailing lines past 233 do no harm and stay plain. Without an extended-text area the plain record, cut, is still all there is.

For extended texts, `ParseExtTextHeader` rejects any offset or length over `kMaxExtTextLineField` (1024), and `ExtTextBlocksToFetch` is capped through `kMaxChainBlocks`, which is why 65535 bytes gives 7. A 1001-byte text makes a chain of 70 + 1001 + 32 = 1103 bytes, so its own table fails that check. The fixed limit is the wrong thing to check. What matters is the chain actually fetched. So the parser returns the header plainly, blocks to fetch follow from the text size (256 for 65535), and `DecodeExtTextChain` returns an optional that is empty when any line lies past the chain. Today such lines are quietly cut, which hides damage. `kResultBadExtText` is probably where callers report the empty case, and that still needs a look.

The block cursor is wrong too. `ExtTextNextBlock` and `AdvanceExtTextCursor` hand blocks out per write. `MessageWriter`'s destructor advances the cursor afterwards, and chains are counted as they are sent. Instead I place all of a write's chains up front through a reservation on the engine's shared area, keyed by serial number. Each chain gets its start from the free block, and a chain that could only begin past `kExtTextLastBlock` gets no room. Its message then goes as a cut plain record, with a log line, rather than failing with 412, so that constant goes. The write stops at the first `TooLong` message, so placement does too. The progress maximum now counts placed chains and not every extended text. I need `ExtTextChainBlocks` so placement knows each chain's size before building it.

Callers of `ParseExtTextHeader` and `DecodeExtTextChain` have to follow the new return types. The tests unwrap the header directly and dereference the decoded message.

The tests should pin the round trip over several shapes: two lines, a gap in line 3, all 16 filled, only line 16, and a cut record. Where the first line is short, the lines should also come back whole. They should cover the new form choices around offsets 233 and 232, and chains for 1000+1, 900+…+101 and sixteen 62-byte lines. Each of those chains should fail with one block fewer. Small offsets or lengths that run past a 512-byte chain should also fail. Chain block counts belong in there, 154 bytes giving one block and 155 giving two, and they must match what `BuildExtTextChain` actually produces. A table of occupancy bitmap cases fixes the counted slots and the scan limit, for example FF FF with capacity 10 giving slots 0..7 and 10..15 and a limit of 16.